Starting the workbook waits on the office to fit columns on every sheet. On large sheets this costs noticeable start-up time for work nobody sees yet. The fit should happen only once the workbook actually leaves the program. Printing or exporting a PDF must still come out with properly fitted columns.

The workbook is gaining a way to postpone a step, such as the column fit, until output time. The postponed step runs before a save or a hand-over. In this file printOut and exportPdf go straight from d->requireDocument() into the guarded UNO call. If the fit is deferred, a printed sheet or a PDF made right after start-up would show unfitted columns. So both need to run the pending step first, after the document check and before the print or export begins.

I call runDeferredBeforeOutput rather than runDeferred. That helper swallows a StoreError, so a failed fit does not cancel the print or the export. runDeferred puts the step back when it throws, so the step stays due for the next output. exportPdf is const, which forces a const_cast to call the non-const helper. A test should check that a deferred step runs exactly once before a print or PDF, and that a throwing step still lets the PDF be written.